The driver only accepts input samples already laid out in the network's channel count. When a test signal has a different channel count, callers must convert it by hand. When setup fails, RunEngine returns false with no reason given. The driver should take input of any channel count and convert it the way the engine does. A failed run should say why it failed.

Right now RunEngine reads config.input as frames of settings.channels samples. It indexes by (done + i) * channels + c, so a mono file fed to a stereo network gets misread as interleaved stereo. The header comment says as much: input must be in the network channel layout. I want a DriverConfig field for the input's own channel count, with 0 meaning the network's count so existing callers keep working. The driver then reads each block into a separate buffer sized by that count and converts it with the engine's channel conversion. I'm not writing an ad hoc mapping, because the point is to test what the engine does. Past the end of the input, samples stay zero. The tone path keeps producing the network's channel count.

For failures I'm adding a string error to DriverResult. It gets set for a socket failure, a bind failure (with the port and errno text), and an engine that can't start because another one is running in the process. A test should feed mono into a stereo setup and check the transmitted samples. It should also check that a busy port produces a non-empty error.